When a set has faults in its files, such as a picture that will not convert or a missing mask, the chain stops without checking the strip. A set that is too big for the strip therefore gets its strip fault reported only on a later run, after the file faults are fixed. The strip's faults should be reported in the same run as the file faults, whenever every picture's size can be known. Building the keys, the palette and the output should still wait for a set with no errors.

Today run_chain calls stages::run only when run.set.errors() is zero. Inside run, plan() builds the strip from the pixels of each picture: it maps names to pic15 pointers and reports a picture with no pixels as cannot_open. So the strip can be planned and checked only when every picture was fully read, and any file fault hides the strip's faults. The reader now records each picture's header size (width, height, sized) whenever the header gives a size within the limits. It may also drop the pixels when the headers show the set will not fit, so pixels are no longer a reliable source of sizes.

I will always call stages::run and let it decide. It notes whether the set was clean before the strip checks add their own problems. It returns when there is no list, and also when any picture is unsized, because then the plan would be wrong or a cannot_open. Otherwise it runs plan() and checks_of_the_strip(). It then goes on to find_keys, palette and encoding only if the set was clean. plan() now maps names to set_picture and takes width and height from those fields, so a picture that was sized but failed to convert still counts toward the plan. I take the error count before planning because set_problem adds errors, and an earlier count keeps the two kinds of fault apart.

Tests should cover a few cases. A set with one bad PNG and an oversized strip reports both faults. A set with an unsized picture reports no strip faults. A clean set still produces output as before.